When a background load hits a database whose version checks pass but whose records cannot be read, the store must fail with a "could not be read" error, hold no records, and refuse to save. Otherwise new edits could be written over the unread file.

Today loadInBackground starts readRecords on a worker and chains a continuation with m_pendingLoad.then(this, ...). That continuation only calls ensureLoaded(), which is the one place meant to pick up the outcome. But `then` passes the future's result into the continuation. If the Expected here is move-only, Qt probably takes the result out of the shared future to do that. ensureLoaded, running inside the continuation, would then not see the StoreError. The store could end up looking loaded and empty, and the next save would write over records it never read. I still need to confirm how ensureLoaded reads m_pendingLoad.

I want a notification that only says "finished" and leaves the result alone. A QFutureWatcher parented to the store does that. Its finished signal, with the store as context, calls deleteLater on the watcher and then ensureLoaded. If the store is destroyed first, the watcher goes with it. The test should cover two paths. A synchronous open must fail with "could not be read". A background open must return that error from ensureLoaded, report count 0, refuse save after an insert, and leave the file's hash unchanged.